When a handler span is computed and there is an unreachable END_FINALLY left over from a dropped finally clause in dead code, the handler is cut off at that point. The rest of the handler, including the rows a jump of the handler targets, is lost. Only a reachable END_FINALLY should close the handler, so that dead remnants do not truncate it.

In handlerSpan, the walk takes each block and returns {k + 1, true} as soon as it meets an END_FINALLY. It does this whether or not anything reaches that block. The loop already tracks `entered` and `farthest`, the farthest row a jump inside the handler goes to. An END_FINALLY that is not entered, and that sits below a row some handler jump still targets, cannot be the handler's real close. Control has to get past it, so it is most likely left over from a finally clause dropped as dead code.

I only tighten the END_FINALLY test: the early return is skipped when `!entered && farthest > b.row()`. In that case the block falls through to the usual nested-setup handling and `++k`. I keep the check narrow on purpose and do not touch the earlier exit condition. A reached END_FINALLY, or one at or past `farthest`, still closes the span as before. A test should build a handler whose jump targets a row past an unreached END_FINALLY remnant, and check that the span runs to the real close. A second test should confirm that an ordinary reached END_FINALLY still ends the span.